Several paged view controllers each implement the same wiring between a segment bar and a lazily loaded page view by hand. NQPageVideoViewController is one of them, and VQPagedNewsViewController, VQPagePicViewController, VQOtherViewController and VQPagedVideoViewController are others. Each one repeats the section and page counts, the segment-tap handler and the page-scroll handler. These copies can drift apart, so a tap could select one page while a swipe highlights another. The wanted outcome is that this shared bookkeeping behaves the same on every such screen. Each controller should keep only what is its own: item sizes, item views and the pages it builds.

Today NQPageVideoViewController inherits XBScrollSegmentControlDelegate, RUVKLazyloadPageViewControllerDataSource and RUVKLazyloadPageViewControllerDelegate directly. It overrides all seven of their methods. Two of them, numberOfSectionsInSegmentControl and numberOfPagesInController, probably return the same count. The other two, segmentControl_didSelectedAtIndex and pageController_scrollToPageAtIndex, probably just move the other widget to match. The same seven overrides appear in the sibling controllers, so the sync logic is copied across all of them.

I am putting the common part into one CRTP base, SegmentPager::PagerDelegate<Derived>, in a new framework/SegmentPager.h. It takes the place of the three interfaces. It supplies the count and the two sync callbacks, and it leaves segmentControl_sizeForItemAtIndex, segmentControl_itemAtIndex and pageController_viewControllerAtIndex to the derived class. I use CRTP rather than a plain virtual base because the helper then has to reach each controller's own members, such as its segment control, its page controller and its item count, without forcing more virtuals on every screen. A free helper function would still leave the seven overrides in each class, so it would not remove the copies.

The header keeps the existing includes and adds the new one. The removed method definitions in the .cpp files have to go, and I still need to check how the derived class exposes its count and widgets to the base. The TV-page play and stop forwarding probably depends on the current index, so the shared scroll handler must keep it working. I should test these edge cases: a tap and a swipe land on the same index, a zero count does not crash, and the five fixed categories still come out in order.